When the timing tool launches the two programs offscreen, Qt prints warnings from the headless run to the terminal. They clutter the output and bury the printed medians and ratio. The children's stderr should be kept out of the tool's output, while stdout still reaches the timing pipe.

timeToShown spawns each program with posix_spawn. Its file actions dup2 the write end of the pipe onto STDOUT_FILENO, so the parent can read the "shown" line, and close the read end in the child. Nothing touches stderr, so the child inherits the parent's stderr. Any warning Qt emits under the offscreen platform lands on the terminal, interleaved with the results.

I plan one more file action that opens /dev/null write-only onto STDERR_FILENO. Doing it in the spawn actions means no extra descriptor to manage in the parent and nothing to close afterwards, and it needs fcntl.h for O_WRONLY. An alternative is to pass a flag or an environment variable that quiets Qt logging. That is more specific to Qt and would still let other stderr noise through, so I prefer to discard all of stderr. Stdout keeps going to the pipe as before. The cost is that a child that crashes no longer shows its diagnostics, which seems acceptable for a timing tool. A check should confirm that the terminal stays quiet and the timings still parse.